During play the screen lags the game: what a tick and its exit or game-over sequences leave is only drawn when the next tick composes its picture. The screen should show each tick's result straight away. The game-over picture should stay until the title.

Right now play_game calls run_pending(play, run_tick(play)) and then waits for the next event. The picture is probably composed inside the tick, through disp_submp and drw_hero, before its moves and sequences run. So the screen shows the state one tick behind. I can't just call disp_submp and drw_hero again after the tick. disp_submp runs the contact tests, which can kill or hurt the hero, and drw_hero steps dead_animation. A redraw through them would change play.

So I'll split both functions. disp_submp and draw_submp share one compose routine, and only disp_submp runs the contact tests. drw_hero and draw_hero_only share the hero, status and screen-copy code, and only drw_hero steps the puff. draw_hero_only just places the current puff frame.

The new show_tick_result returns early when game.tend is nonzero, so the game-over picture stays. play_tick bundles the tick, its pending sequences and the redraw. The simulator's step_on and the replay loop must call play_tick too, so they match the game. A test should pin down that the redraw leaves score, lives and the puff animation unchanged, and that nothing is drawn after game over.